When the port comes from the settings file as a search, the label for the chosen port can stay fixed to the number stored in the file. It does not follow the port the search actually finds. Messages about the connection should name the real port, its device and the rate, or say that a search is under way. Otherwise a user reading them is pointed at the wrong port.

Today TakeSettingsPort copies the entry's port number into m_nPort, sets m_bAutoPort for a search, and fixes choice.label to ComName(entry.port) whenever entry.port is nonzero. The comment beside that line says a search is meant to be named after the port it finds, through PortLabel. But the test is on the number, not on the kind of entry. A search entry that carries a nonzero port would probably get a fixed label, and the description would keep that name after the search changes m_nPort. The real distinction is the entry's kind, so I set the label only when the kind is Port. I could instead clear the label wherever a search finishes, but that would spread the rule out. Keying it where the choice is built keeps it in one place.

The test has to pin the whole label and description behaviour. A choice with no port in the settings describes itself as a search over COM1 to COM28 at the configured rate, and has no device path. Once m_nPort is set to 13, as the search would do, the description names COM13, its device and the rate. A port given on the command line with a [Ports] mapping shows the mapped path. A port taken from SerialPort=1 is labelled COM1 with /dev/ttyS0.